On the GIF-to-SWF options page, pressing Tab skips the preloader's two colour buttons, Color and Background Color. Keyboard users can't reach them. Tab should stop on each colour button in its place on the page, right after the preloader combo and before the JPEG quality checkbox.

ColorPl and ColorPlBg are TColorButton controls. As the comment I'm about to write says, a panel takes no Tab stop by default, so they drop out of the tab sequence. Every other control on the page is reachable. I want the two buttons in the tab order without disturbing the rest. I could reorder or rebuild the tab list by hand, but creation order apparently already yields the right sequence. So the smallest fix is to call SetTabStop(true) on both buttons in the TGIF2SWFOptionControls constructor, right after the children are created. This fits the loop style already used there for centring the labels.

The test should build the controls on an offscreen TUniPanel and read GetTabOrderList. It should compare the result to the full expected sequence, with ColorPl and ColorPlBg between CmbPreLoader and ChkJPEGQuality. The sequence should also confirm that BtnOpenFolder follows BtnBrowseFolder and that ChkCreateHtmlFile comes last.